The assembler module has no way to take an existing SRAM object file and apply the bit settings from an XML assignments file to it. Today the assignments are only read during a full assembly, so changing a few forced bits, option-register or JTAG user-code values on an already built .sof means rebuilding. I want an exported entry point that takes the .sof path, the assignments path and a write flag. It should apply the settings to that file's bitstream and, when asked, write the programming files again with the .sof rewritten in place. An unreadable file or an assignments file that does not load should end quietly. Faults in the assignments' content should be internal errors.

At present this file ends with the no-op asm_elaborate. Nothing here reads a programming file back in. ASM_OPTIONS can initialise from an XML file and can hand out a netlist selection, but nothing applies its kept bit_settings elements to a bitstream. So I am adding asm_process_sof here, and ASM_OPTIONS needs a new apply_bit_settings method. That method builds its bit-settings context on the first call and keeps it in a unique_ptr with a custom deleter, so the header only needs a forward declaration.

The order of steps matters. PGMIO_ASSEMBLER_SCRIBE::read_pof gives me a raw PGMIO_BITFIELD and the part name. I wrap the bitfield in an ASM_BITFIELD straight away so the wrapper owns it whatever happens next. Then I make the device for that part current with DMGR_UTILITY, and only after that call asm_options->initialize. The options load checks the device, and it must check it against this bitstream's part, not whatever device was current before. To map the part string to an enum I need dstr_get_dev_part_enum_by_string. I am adding that to the device string code, using a case-insensitive match and returning DEV_PART_INVALID when there is no match. DEV_ASM_INFO also needs to own an ASMDB_DIRT and expose it through get_asmdb_dirt, which gives null until the data is loaded.

Edge cases come next. If read_pof fails, the call skips all the work and just logs begin and end. If the options do not initialise, the call also ends quietly. A file that carries sensitivity data is refused with an internal error. A PR mask or an SP mask is treated as a requirement failure. Missing assembler data or device data also raises internal errors. apply_bit_settings may raise content errors, and all of them happen before anything is written, because silent_set_bits and write_all_files come after it. The chip argument is null here, since there is no compiler database in this path.

On teardown, I reset asm_options explicitly before the bitfield. That way the options, and their context, go away while the bitfield they may point at is still alive. The header comment for the context states that it holds no DOM object, so it can outlive the XML platform. When writing, I set file option 2 and pass a report-lines vector. This probably mirrors how the assembler writes files in its normal path, but I still need to look at whether that option value is right for a rewrite in place.

I am also adding a process-sof command to the test host, which loads the module and calls this entry point in a fresh directory. Tests should pin down four things. First, a forced bit actually changes in the rewritten .sof when write is true. Second, the file on disk is untouched when write is false. Third, a bad assignments path or an unreadable .sof returns quietly. Fourth, a malformed bit setting is reported as an internal error and nothing is written.